Drawing text through the painter's general text call is slower than it needs to be. Each time it runs, it builds a new program font at the requested pixel size, and for any non-start anchor it also builds new font metrics to measure the width. A window's pictures draw some thirty labels per paint, so this cost repeats constantly. Captions already avoid it by reusing one font and its metrics per size for the life of the painter. Anchored text should get the same reuse. Its output (position, anchoring, colour) must stay exactly as it is now.

Right now QtPainter::text takes programFont(), sets its pixel size to qRound(pixelSize), and, when the anchor is Middle or End, builds a QFontMetricsF from that font to get horizontalAdvance of the string. It then sets the font and pen and draws. The caption path is different: captionFont(int) looks the size up in the fonts_ map, and on a miss it builds the font and its metrics once and stores them in a CaptionFont. caption, captionExtent, captionInkBounds and captionInk all go through that cache. The header comment gives the reason: every font built from scratch has to be looked up again, and a face is laid out with some eighty measures.

The cause is simply that text never uses the cache. The pictures call text for their labels, about thirty of them, so every paint builds a font and usually a metrics object for each label. The cache is keyed by an integer pixel size, and text already rounds its double to an int, so nothing prevents text from sharing it.

One option is a second map just for text. I won't do that, because the fonts would be identical: programFont at a pixel size. Two maps would only duplicate the entries. I'll keep the single map, and since it now serves more than captions, I'll rename the struct to SizedFont and the accessor to fontAt. text will call fontAt(qRound(pixelSize)), use its metrics for the anchor width, and set its font. Every caption call site switches to the new name and behaves as before. The header declaration, the map's value type and the comment get renamed and reworded to match, and the comment will now mention the labels as well as the face layout.

Edge cases. The rounding stays the same, so text at 11.4 and at 11.0 now share one cached entry, and they already rendered at the same pixel size before. fontAt returns a reference into a std::map, and later emplace calls don't invalidate existing map references, so holding the reference while text runs is fine. The cache stays per painter, as it was. Start-anchored text still skips measuring. It just no longer pays for building a font.

A test should check that text output is unchanged. Middle anchoring should shift x left by half the horizontalAdvance and End by the full advance, both measured with the same font the text is drawn in. Start anchoring should leave x at baseline.x. A caption and a text call at the same integer size should probably produce identical glyph rendering. If fonts_ can be observed in a test, calling text repeatedly at one size should leave exactly one entry in it.